DelayedWork guards its state with plain std::mutex. Comments such as "guarded by lock" and "guards m_pTicket" record which lock protects what, but nothing checks them. The ordering rule between the object's lock and a ticket's lock is not written down anywhere. The same gap is being closed in the logging registry and the timer queue. DelayedWork should be covered too, so that compile-time thread-safety analysis can flag a field touched without its lock, or a public method entered while its lock is already held. Runtime behaviour should stay the same.

Today DelayedWork holds two kinds of lock, both std::mutex. m_Lock guards m_pTicket. Each Ticket has its own `lock` that guards `state` and `timer`. Schedule and IsPending take m_Lock and may then take the ticket's lock while still holding it, so the order is object lock first, then ticket lock. TimerProc and RunTicket take only the ticket lock. The protections appear only in comments. Ticket's `pool` and `fn` are filled in after `new Ticket()`, which means `pool` can't be const, and nothing stops a later edit from reading `state` unlocked.

The project already has an annotated mutex wrapper, and the registry and timer-queue code are moving to it as well. I want DelayedWork on the same footing. I'll turn m_Lock and Ticket::lock into qv::Mutex and use qv::MutexLock as the scoped guard throughout. I'll mark `state` and `timer` QV_GUARDED_BY(lock), mark m_pTicket QV_GUARDED_BY(m_Lock) in the header, and put QV_EXCLUDES(m_Lock) on Schedule, Cancel and IsPending. None of the three is ever entered with m_Lock held, and the analysis will then catch reentry.

An alternative is to leave the std::mutex fields and only add attributes, but a plain std::mutex isn't a capability the analysis understands. A wrapper is the only way the guards become checkable. I'll leave lock order to a comment in the header for now, placed next to m_Lock ("taken before a ticket's lock"), rather than trying to express it as acquired-before between a member of DelayedWork and a member of a separately allocated Ticket. That relation would be awkward to state and probably not enforced across objects anyway.

Ticket gets a constructor that takes pool and fn. That lets `pool` become `CAThreadPool* const`, and Schedule no longer assigns fields after allocation. `new (std::nothrow) Ticket(pool, std::move(fn))` still returns null on failure, and Schedule still returns false in that case. One subtlety: `fn` is moved into the ticket before the timer is created. If CreateTimerQueueTimer fails, the function lives in the ticket rather than on Schedule's stack. The existing failure path still handles this, and the caller's function is still never called. `fn` stays unguarded, because it is taken only by whoever ends the chain. I'll say so in a comment, since the analysis can't express that hand-off. `refs` stays atomic.

The guarded accesses need a look under the analysis. Cancel reads `ticket->state` through a local pointer, and the analysis may not tie `ticket->lock` to that pointer's field automatically. It should, because the guard is taken on the same expression. RunTicket reads and clears `timer` under the lock, then calls DeleteTimerQueueTimer outside it. That stays unchanged and must not pick up a lock. In Schedule, CreateTimerQueueTimer writes `&ticket->timer` with the lock held, which keeps TimerProc's early firing safe. The header drops `<mutex>` and includes the annotations header. The .cpp should not keep relying on `<mutex>` for the guards either.

Behaviour doesn't change, so the existing DelayedWork tests are the check. They should pin down several things. A second Schedule while one run is armed or queued returns false. Cancel before the run fires returns true and leads to fn(false). Cancel after the run starts returns false. IsPending flips to false once the run begins. Destroying the object with a pending run neither leaks nor double-frees. Beyond that, a build with thread-safety analysis enabled should come out clean for this file. That build is the real new guarantee.